When a run is stopped with Ctrl-C or a similar signal while it is talking to the S3 mirror, the aws call keeps going until it finishes by itself. Afterwards the run prints misleading "could not read/fetch the take chosen on the mirror" messages before it falls back to local choices. A stop should end any mirror call at once, start no new ones, and report a plain interruption rather than mirror errors.

runAwsNow runs a QEventLoop that only quits when runAwsAsync reports a result, so a stop signal has no way to break out of it. The child aws process runs to completion, and every later call in fetchTakeRecords still starts. When a call does fail, the callers print an error as if the mirror were broken. I plan to check receivedStopSignal() before building the loop and return an AwsResult whose error reads "stopped". While the loop runs, I will install a StopScope whose handler quits the loop. The comment says this also ends the child, which probably happens because the process is parented to the loop and gets destroyed with it. I still need to check that runAwsAsync really cleans up the process when the loop goes out of scope without the callback having fired.

Once the loop returns early, the result is not ok. Both failure paths in fetchTakeRecords, the object listing and fetchRecord, have to check the stop signal and return quietly instead of printing. The narration side has the same problem: a failed rememberTakes should map to interrupted() when a stop arrived, not to a billed failure. A test should send a stop during a slow fake aws call. It should check that the call returns promptly with an error, that no mirror error text is printed, that the outcome is reported as interrupted, and that no aws call starts once a stop has been received.